The two login-server tests that exercise a reconnection stuck in a dead network each build that situation by hand, and they no longer match. The sign-out test waits until the new connection has actually reached the silent relay. The quit test stops as soon as a reconnection is announced, so it may quit before the new connection exists and then pass without testing anything. Both tests should start from the same well-defined state: signed in through the relay, the relay dropping traffic, and a fresh connection hanging in it. The setup should be written once.

Right now signOutDuringAReconnectionHolds and quitDuringAReconnectionEndsWithinSeconds open the same way. Each starts a TcpRelay in front of the server and signs in through the relay's port. Each waits for kConnected, turns on dropping and waits for sigAddReconnectionNum. Only the sign-out test then also waits for relay.acceptedConnections() to reach 2. That second wait is what shows the keep-alive worker's new connection has reached the network and is hanging there. Without it, the quit test can call QCoreApplication::quit while the reconnection is still only scheduled. Then "ends within seconds" proves much less than its name says.

The fix is to build the scenario in one place, so both tests are guaranteed the same state before their own steps begin. I'll add a private member that takes the relay by reference and returns bool. It will be declared in the class next to peerMessageArrives, with a short comment saying what state it leaves behind. The relay itself stays in the test body, because both tests keep using it afterwards: the sign-out test brings the network back, and the quit test needs the relay alive while the app quits.

A plain helper can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the enclosing function without a value, which doesn't fit a bool function, and a failure inside a nested void helper wouldn't stop the caller. So the helper returns false early when relay.start() or waitForReason fails. It polls the two remaining conditions with SignalWait::until, keeping the timeouts the current checks use: 10000 ms for the reconnection signal and 5000 ms for the second accepted connection. I probably need to confirm that SignalWait::until exists in the test support code and spins the event loop the way QTRY does. The caller wraps the call in QVERIFY, so a failure still shows up against the test that needed it.

One detail is the reasons spy. The sign-out test currently reuses the spy from sign-in and clears it before logoutServer. In the helper that spy is local and goes away when the helper returns, so the sign-out test creates its own QueuedSignalSpy on sigGetConReason after the helper returns. That has the same effect as the clear: only reasons emitted after the sign-out are counted. The reconnections spy is likewise local to the helper, since neither test looks at it later.

What the tests should pin down stays the same for sign-out: nothing begun before the sign-out may come up after it once the network returns. For quit, the timing check around QCoreApplication::quit now starts only after a second connection is really hanging in the dropped network. The quit test thereby gains the stricter precondition it was missing. I should run both tests a few times to make sure the extra wait doesn't make the quit test flaky.